When a package has extra bytes in front of the ZIP archive, every offset in the central directory misses its local header. Text extraction then returns nothing. It should still find the members, for example word/document.xml, and return their text.

The directory-driven walk visits each central entry. For each one it reads 30 bytes at headerOffset and checks the local-header signature. If the read or the check fails, it skips that entry with `continue`. It always returns true at the end. When something is prepended to the archive, every recorded offset points at the wrong bytes, so every entry is skipped. The function still reports success, and the caller never tries anything else. The code already has a sequential scan that finds the next local header at or after a given position. It is probably used when the directory route is refused. So the fix is to have the directory walk return true only if at least one local header actually checked out. If none did, it returns false and the caller falls through to walking the headers.

I considered another option: rebasing the offsets by the detected prefix length. That is more intrusive, and it is wrong for archives whose entries are only partly bad. An edge case: an empty directory, or one where the loop stops on the text limit before reaching any entry, now also returns false. I need to check whether the caller handles that without running the extraction twice. The test should put 100 filler bytes before a one-member archive and expect "shifted ".